The show only finds its data set when run from the build tree's working directory. An installed copy run from elsewhere fails with a bare "unable to open" on standard output. Let it find its data folder, and have start-up failures print to standard error, explaining where the data set was looked for.

Today openDataFile stats and fopens the path exactly as given, relative to the working directory. On failure, failWithMessage writes with vprintf to standard output and flushes before exit. The mesh loader and the music loader also open their raw paths directly. So a program launched from anywhere but the source tree cannot start, and its one-line complaint goes to stdout, where scripts and desktop launchers rarely look. The fix is to resolve every data path against a chosen folder: --data, then $DAYLONG_DATA, then data/ in the working directory, then the installed set. The folder is chosen once in main, from argv[0] and the option, before any object loads.

Messages must name the resolved path, not the relative one. A missing data-set file (ENOENT) adds a hint about where the set was searched. Directories and non-regular files keep their existing errors. Because stderr is unbuffered, the flush goes away. The header comment changes to say standard error, and openDataFile's comment names the data folder. Tests should pin the stderr output, exit status 1, and the hint on a missing file.